Labels in the interface show French text with ordinary or missing spaces before « : ; ! ? » and inside guillemets. When a label wraps or is narrow, a mark can end up alone at the start of a line, which French typography forbids. All displayed labels should use a narrow no-break space there, while stored values stay untouched.

Today makeViewLabel hands the raw text straight to ViewLabel. It then sets plain text format, no interaction and no word wrap. The spaces before high marks are whatever the caller wrote, usually an ordinary space and sometimes a U+00A0. Those have the wrong width, and an ordinary space is a break point. The same typesetting is going into other display paths too: the tray message, the command-line output and the gauge caption. The label factory is the single point every view label passes through, so I apply the shared typeset function here rather than in each caller. Callers also pass keys and stored strings elsewhere, and those must stay raw.

Typesetting once at construction covers the initial text. If ViewLabel or its callers later call setText, that text bypasses this path, and that still needs a look. The tests I am adding for the function pin down the edge cases: times, URLs, an existing narrow space, guillemets without inner spaces, and a leading mark. A label test could check that "Cause : x" renders with U+202F.